Tests that rely on running out of memory do not fail the way they should in 32-bit builds run under an emulator, because the emulator enforces no address-space limit. The address-space-limited children should still run short of memory there, leaving only the intended headroom, so these out-of-memory paths stay covered.

Today LimitAddressSpace reads the process's current page count, then calls setrlimit on RLIMIT_AS with that size plus kAddressSpaceLeft, and returns whether both succeeded. On a native host that caps later allocations, but a 32-bit child under an emulator probably ignores RLIMIT_AS, so large allocations can still succeed and the tests that expect failure lose their point. I keep the setrlimit call for hosts that honour it and, when valt::test::kSmallAddressSpace is set, also reserve all free addresses but kAddressSpaceLeft through the shared TakeAddressSpaceBut helper in tests/support/address_space.h. Putting the helper there lets WithLittleMemory in the other test do the same, keeping 16 MiB free.

The check becomes an early return: a failed read or setrlimit still yields false, and a failed reservation also yields false, so the caller does not run the body in a child it believes is limited when it is not. On other builds the result depends only on the read and setrlimit, as before. A test should check that, with kSmallAddressSpace set, an allocation well beyond kAddressSpaceLeft fails in the prepared child while a small one still succeeds.